The program has no way to enlarge its windows. On a high-resolution screen, or for anyone who needs larger text, every form and its controls stay at the design's pixel size. A zoom is wanted: Ctrl++ (and Ctrl+= typed without Shift, since that is the same key) should enlarge every window and its contents by a step, Ctrl+- should shrink it back a step, and Ctrl+0 should return to the design's size exactly, pixel for pixel. The zoom should be kept in the settings, so the next start opens at the same size.

Today a menu item's shortcut becomes one Qt key sequence. F1 maps to Qt::Key_F1, and anything else is read as Ctrl plus a letter, computed from Qt::Key_A and the offset from 'A'. A '+', '-' or '0' run through that arithmetic would give a nonsense key. I'll move the mapping into a small helper that returns a list of sequences and call setShortcuts, so '+' can bind both Ctrl+Plus and Ctrl+Equal. On many layouts the plus sign needs Shift, so users will really press Ctrl+=. Minus and 0 each get one sequence, and letters keep the old formula.

The window geometry also has to follow the zoom. MainWindowView::syncGeometry and TopLevelView::syncGeometry convert twips with toPixels. They should use zoomedPixels with the application's zoomScale, and at kActualSize the rect version falls back to toPixels so the 100% layout stays exactly as it was. Controls take their place from shownPlace at the window's scale, and their font from controlFont, so text grows too. The step rules (zoomedIn, zoomedOut, validZoom, the range 100..300) belong in the ui layer, and they have their own table test there.

The Qt-level test should drive the real keys on the frame. It opens Form1 with Ctrl+D and records the design state: a text box's geometry, the frame size and the font's pixel size. Then it presses Ctrl+= and Ctrl++, which should give 150. At that point the box should match scaledPixels(geometry, 1.5), the font should be larger, and the frame should be about 1.5 times its size, within a few pixels because the window margins do not scale. Ctrl+- should give 125. Ctrl+0 should give 100 and restore the geometry, the frame size and the font exactly.